When the main window arranges its rack windows left to right, the J21 and J11 windows are not placed in that row, so they can end up overlapping the opto racks or sitting apart from them. They should line up with the other racks: at start-up directly after the opto racks, and on every later re-arrangement (for example after opening "J8 MTA") in the order the windows were created. The ribbon test should also check where these two windows sit.

At the moment the ribbon test only checks opto rack positions through RackLeft, which finds a TFormOptoRack by rack kind and gives its x. After "J8 MTA" is opened, the test expects rack 7 at 71. That value suggests the arrangement skips the J21 and J11 windows: J8 takes the spot right after the earlier racks, and J21 and J11 are left wherever they were created. I want the arrangement to treat every MDI rack window as part of one row, walked in creation order, so that after J8 opens the row is J5, J10, J21, J11, then J8.

RackLeft cannot find these windows because they are not opto racks. In the test I will add a small helper in the anonymous namespace that searches MdiArea()->subWindowList() for the sub-window whose widget inherits a given class name, "TFormJ21" or "TFormJ11", and returns null if there is none. Using inherits with a class name avoids the need for qobject_cast against those form types. The real work is in the arrangement code, which probably needs to collect all rack sub-windows in creation order and not just the TFormOptoRack ones. I still need to read that code to confirm how it does this now.

The test should pin the start-up placement, with J21 at x 134 and J11 at 135 plus J21's width. After J8 is opened, J21 should be at 71, J11 at 71 plus J21's width, and rack 7 at 71 plus both widths. The start-up offsets have a one-pixel gap that the later ones lack, so I need to check those exact values against what the arrangement produces. The test should assert that both frames exist before it dereferences them, and it should keep the existing width check of 50 for rack 7.